A metric chart whose series holds only one point shows nothing useful. There is no line and no visible marker, and the point sits at the far left of a one-second time window. This matters for the new AWR charts page, where a range of two snapshots gives one interval per metric. A single point should be visible, centred in time, and placed over a sensible value axis.

In rebuild(), each pooled series gets its points through replace(pts), and the series is drawn only as a line. A run with a single point therefore draws nothing. setRanges() then handles equal time bounds by setting tMax = tMin + 1000, which pins the lone time to the left edge of a one-second axis. For equal value bounds, vMin becomes 0 only when the value is strictly positive. A lone value of exactly 0 falls into vMin - 1, so it gets a range of -1 to 1 and a negative axis for a count of zero.

I will turn on point markers only when the run has exactly one point, with a fixed marker size of 7. Longer runs keep their plain lines. I am not adding markers everywhere, because that would clutter the dense series. For a single time, I widen the axis by 30000 ms on each side so the point sits in the middle. I also change the test to vMin >= 0 so that zero starts the axis at 0.

A test should build a chart from one interval and check that the point's time and value survive. The charts-page test already pins both.